A peer, most likely a hostile host, can send a long run of 0xFF terminators. The framer turns each one into an empty message and queues it, so the receive queue grows without bound. Empty messages mean nothing to the game. They should be dropped at framing time so that a flood of terminators cannot pile up work.

Right now the Framer splits incoming bytes on 0xFF and queues whatever sits between two terminators, including nothing at all. The existing test even pins this down: two terminators in a row yield a queued "". The MessagePump then spends a full tick on that empty message and reports a remaining count that includes it. A host sending a megabyte of 0xFF therefore creates a million queue entries. I'll skip the empty segment in the framer itself instead of filtering later in the pump. That way nothing is ever stored for it, and the pump's one-message-per-tick pacing and its remaining-count stay meaningful.

Several edge cases need handling: a leading terminator, runs of three terminators, and a large trailing run. The framer test should feed exactly those and expect only the two real messages. The pump test now expects two queued messages, with CMD_a+ seeing 1 remaining. A table-level test should flood a client with terminators and chat and expect the process to end cleanly rather than grow.